The board alignment and image analysis dialogs each carry their own code for turning an OpenCV RGB frame into a scaled picture on a label. The two copies differ: one clears the label on an empty frame, the other does not. I want one shared way to show frames on labels that both dialogs use, with output pixel-identical to today's fast nearest-neighbour scaling in every aspect-ratio mode. The alignment dialog's value table should also get consistent cell rendering. Both dialogs should be covered by a test that runs them against a live sensor stream.

Right now menu_board_align has a private show_picture(QLabel*, const cv::Mat&). It clears the label when the Mat is empty. Otherwise it wraps the data in a Format_RGB888 QImage and sets a pixmap scaled to the label size with Qt::KeepAspectRatio and Qt::FastTransformation. menu_image_analysis::show_image does the same conversion inline, with Qt::KeepAspectRatioByExpanding and no empty check. I want a single helper in viewers/label_picture: label_picture::show(label, rgb, mode) for display, plus label_picture::scaled(rgb, size, mode) so the scaling can be tested without a widget. The aspect mode becomes a parameter because the two callers differ there. Board align passes KeepAspectRatio for all four images, and image analysis keeps KeepAspectRatioByExpanding. Moving to the helper lets me drop the QImage and QPixmap includes from both dialogs, the QLabel forward declaration and the show_picture declaration from the board align header. The table in board align also gets a value_cell_delegate as its item delegate.

The helper must not quietly change what users see. A unit test should build a random 11×7 frame and compare label_picture::scaled against QImage::scaled with FastTransformation after converting both to RGB32. It should check size and pixels, and cover the expanding, keep and ignore modes. It needs boxes that are exact multiples, an identity size, and a 50×50 box that is not a whole multiple, where rounding is most likely to drift. An empty Mat must give a null image, keeping board align's old behaviour of clearing the label.

In menu_image_analysis I rename the width and height members to frame_width and frame_height, probably because they shadow QWidget::width() and height(). Every use changes with them: setFixedSize, the pixel clamp, the index, and the pixel_pick::move and from_click calls. An integration test should open both dialogs against the emulated sensor. It should check that the depth picture matches the frame width, the region is centred, a table cell matches the raw depth value, and the temperature fields fill in.